The close functions for tables and sessions return an error code, but it is always 0 and callers throw it away. Reading a table's column dictionary signals failure with 1/0, and callers then read the session's lastError. Failures should arrive as the error code itself, and ignoring that code should be flagged at compile time, so callers stop carrying fake success values.

ISAMCloseTable and ISAMClose are both declared to return ErrorCode, and both always return 0. FreeTree even writes (void)ISAMCloseTable(...) to discard it. I will make them void. ReadTableColumns is the odd one out. It returns int 1 on success and 0 on failure, and the caller in ISAMOpenTable then fetches session->lastError to learn what went wrong. SessionError can return the id it records, as Fail already returns that same id after calling it. So each failure path can just return SessionError(...), success returns 0, and the function becomes [[nodiscard]] ErrorCode. That is the same convention ISAMOpen already follows.

With the inverted meaning, the caller has to become "if (const ErrorCode rc = ReadTableColumns(...))". Every other call site needs checking for a leftover !ReadTableColumns. The nodiscard should catch the ones that ignore the result, but a negated test would still compile, so those need a manual look. The doc comments change to match. Some ternaries of the form "x ? kErrSomething : 0" may not compile once ErrorCode is a distinct type, so they need ErrorCode{} instead. A test should check that each failure path returns its message id and that it equals lastError.